A filter that calls back into the host while it runs can currently start an effect run, an image-process pass, or a photo-pop pass. These rewrite the processing buffers the filter may still be using, so the filter ends up working on corrupted buffers. The same goes for creating, resizing or deleting the canvas. Such nested calls should be refused cleanly, not allowed to damage state mid-operation.

Right now RunEffect and ImageProcess go straight ahead. They fetch the 32-bit source and destination buffers, and ImageProcess also arms a Free24OnExit guard that frees the 24-bit buffers when the run ends. Nothing checks whether we are already inside a host callback, so a filter that re-enters the host can get its working buffers rewritten under it. I'll put engine::RefuseInsideHostCallback() at the top of each entry point that rewrites those buffers: RunEffect and ImageProcess here, PhotoPop, and CreateImage, NewSize and DeleteImage in the canvas code. The check goes first, before any buffer is touched or any guard is built, so a refused call leaves nothing half-done. I'm assuming the refusal throws.

That assumption matters for Free24OnExit. FreeSrcBuffer24 and FreeDstBuffer24 may go through paths that now carry the refusal. A destructor that throws during unwinding terminates the program, so I'll wrap both calls in a try with catch(...). The guard is only created after the refusal check has passed, so in practice the run was not started inside a callback. The catch is a backstop for that case, and a comment should say so. PhotoPop's copy of the guard needs the same treatment. Tests should show three things. Each entry point refuses when called from inside a host callback and leaves the buffers unchanged. Normal runs still free the 24-bit buffers. An exception during a run does not end the process.